When a picture item's metafile carries bytes past the length its own header declares (as some metafiles loaded from files do), saving the street writes all of those bytes after the "EMF     " tag. The loader takes only the declared length, so on reload the leftover bytes are read as the next field and the street comes back corrupted or fails to load. Saving should write exactly the picture that loading takes back. A metafile whose header claims more bytes than it holds should be refused with a clear error naming the save, not written as broken data.

Today `ReadStreamMetafile` decides how many bytes belong to a stream-form metafile from the stream itself. It reads a 52-byte head at the current position. In the record-walking case it steps through 6-byte record headers, each giving its size in words. It stops at a record whose function word is zero and then seeks back to where it started. It reads exactly that many bytes. The writer side has no such rule: `TPictureItem::SaveToStream` writes `Metafile_.Bytes()` whole. Any tail a file carried beyond the declared end goes into the street stream, and the reader stops short of it and misreads it as whatever follows.

I could trim the tail when the metafile is set or loaded. But bytes reach a `TMetafile` from several places, and the stream form is the only place where the tail causes harm. So the fix belongs on the writing side, and it should use the very same length rule the reader uses, so the two cannot drift. I'll move the length computation out of `ReadStreamMetafile` into a local helper, `StreamMetafileLength`, that returns the length and leaves the stream where it was. `ReadStreamMetafile` then just takes the position, asks for the length, and goes through `ReadBytes` and `MetafileOf` as before.

Next to it goes `WriteStreamMetafile(stream, metafile, what)`. It wraps the metafile's bytes in a `TMemoryStream` and runs the helper over it. If the declared length is larger than the bytes held, it raises `EStreetError` through `RaiseStreetError(what, ...)`, giving both numbers. Otherwise it writes only the first `length` bytes. I need to confirm that `TMemoryStream` has a constructor taking a pointer and a size. I also need to check what `Where` reports for a memory stream, since the helper's own errors (a record running past the end, no last record) will now describe positions in the metafile's bytes rather than in the street file. That seems acceptable for a save error. The declaration goes in the header beside `ReadStreamMetafile`, with a comment saying it writes what the reader takes back.

In `TPictureItem::SaveToStream`, the raw `WriteBuffer` becomes a call to `WriteStreamMetafile` with "TPictureItem.SaveToStream" as `what`. The early return for an empty metafile stays, so the helper never sees empty bytes from that path. Other writers of the stream form, such as whatever writes "ZNSUBEMF", probably write raw bytes the same way and still need a look. While I'm in the file, a few long `RaiseStreetError` lines get rewrapped to the narrower line width; that is formatting only.

Edge cases: a metafile exactly as long as declared is written unchanged. One with a trailing tail loses the tail. A record-walking metafile whose records run past the available bytes already fails inside the helper, with the memory stream seeked back before raising. The explicit `length > bytes.Size()` check covers a header-declared length that overshoots.

Tests should cover three things. First, a picture whose metafile has extra trailing bytes saves, reloads with the same picture, and the field after it reads correctly. Second, an exact-length metafile round-trips byte for byte. Third, a metafile shorter than its header claims makes saving raise an error that names "TPictureItem.SaveToStream".